The BMI window reaches into the keypad window to wire itself up. It finds the keypad's menu action by name, enables it, and pulls texts, language, sound and decimal separator from the keypad. This couples it to the whole keypad class. Other windows are being freed from that dependency. The BMI window should stop knowing about the keypad.

Today BmiWindow::install takes a KeypadWindow. It looks up the "mItemIMC" QAction, enables it, and connects it to a lambda. The lambda builds a BmiWindow from WindowTranslator::forKeypad, the keypad's languageLetter, sound() and the calculator's decimalSeparator, then runs it modally. That is the only reason this file includes keypad_window.h. The header-footer editor, the annotation commands and the preferences window are all moving away from KeypadWindow toward narrow parts or a plain QWidget. The BMI window should follow the same direction. I will drop install and the include entirely rather than give install a narrower parameter type. The constructor already takes everything explicitly, so whoever owns the menu can wire the action itself.

That means the keypad side, probably where the other windows get installed, now has to find "mItemIMC", enable it, and construct the dialog with the same arguments. The header declaration of install needs removing too. A test should check that triggering the menu item still opens the BMI dialog. The dialog should use the keypad's decimal separator and language, and the item should be enabled.